When a book is marked twice in the multi-delete window, the closing summary counts it as two deleted books. The count should include only books actually deleted, and any identifier that matched no book should be named under the count. That way the user is told what really happened.

Today `Button2Click` in the multi-delete window treats `deleteBook` as a yes/no result. Every true answer raises the count, and every false answer shows `deleteRefusedMessage`. The second delete of an already-removed book probably still comes back as success, so the summary says "2 books deleted!" when only one went. I want `deleteBook` to report three outcomes: deleted, no such book, and refused. Only real deletions are counted. For each identifier with no book, a `noSuchBookMessage` line is collected and added to the summary after a `\r`. Refusals keep their own error prompt. I would rather fix the counting than drop duplicate marks from the list, because a book deleted elsewhere in the meantime must be reported too.

The existing test `multiDeleteCountsAndReportsRefusals` has to change with this. It should still expect the "ldlterre" refusal first. Then it should expect "1 books deleted!\r1 книг удалено!" followed by "No book has the identifier " plus the twice-marked entry's text, which is presumably its bare identifier. Two books should remain, none with "|One|" in it, and the list should be empty afterwards.